Converting UTF-8 to GB18030 allocates and zero-fills an output buffer of twice the input length for every file, although almost all text comes out no longer than its UTF-8. That costs time on whole files. The output should be sized near the input length and still be correct for texts made mostly of characters GB18030 writes in four bytes.

Right now TableFromUtf8 resizes out to 2 * n + 8 before the loop and then writes through the raw pointer o with no bounds checks. The factor of two covers the worst case, where a two-byte UTF-8 character becomes four GB18030 bytes. Only four-byte results ever exceed their UTF-8 length. ASCII stays at one byte. Two-byte results come from two- or three-byte UTF-8. Four-byte UTF-8 stays at four. So I start at n + 8. After any result where GbCount is 4, I check whether the space left still holds n - i + 8. If not, I resize to the current offset plus 2 * (n - i) + 8 and recompute first, end and o, because resize can move the data.

I rejected checking room on every character, since that puts a branch in the hot path that almost never fires. Growing a byte at a time is what the buffer exists to avoid. The check sits after both the three-byte fast path and the general path, marked unlikely. The comment above TableToUtf8 also needs to reflect the new sizing.

The test has to force growth. It uses runs of 300 U+0080, U+00C0 and U+3040, each alone and after common text, and ExpectTablesConvertAsIconv compares the results against iconv.